The shared config test sandbox lives in the base layer but fills in option defaults that belong to the options layer, so base tests depend on higher layers. Options tests also reach up into the app router. I want each layer's tests to depend only on its own layer or lower ones.

Today the config sandbox in base calls init_molk_config_to_default, which probably pulls option-level defaults into base. This app-level test file gets its sandbox from base/config_test_util.h. It also includes app/commands.h, which probably serves as a catch-all for the command headers. I will split the sandbox. The base part becomes config_folder_sandbox, which takes a defaults setter and falls back to init_molk_config_record_defaults. An options-level config_test_util.h then supplies every default. One setter argument is less duplication than keeping two near-identical sandboxes.

Every test that used the base header switches to the options one. Here I also drop app/commands.h and include explain/explain.h and portraits/cmd66.h directly, since this file probably uses them. The options test RoutedCodes calls options_command_router, so it has to leave the options tests and probably comes to this file, which already includes app/options_router.h. I still need to check that it actually lands somewhere. Tests should confirm the sandbox still restores molk_c0 afterwards and that the routed codes still set the same fields.